The frame benchmarks do not measure the frame in which the enter key goes down beside a locomotive, yet that press reloads Kelvane.ini and now also rewrites Kelvane.log, so its cost goes unseen. The suite should time that press as a phase of its own, from the first frame of the press. It should also be kept apart from phases that are held for every game frame and judged against the per-frame target.

Today a PhaseFrame carries a name, a starting CabState, the held controls, a frame time and a step. The world only knows which controls are held, not which went down this frame. The "boarding" phase holds Enter, but the boarding scan, which reads the configuration again, runs on the press. Probably none of the timed frames therefore pays for reading Kelvane.ini and writing its log. I add a justPressed set to the frame and pass it through HoldControls, which gets a defaulted second parameter so other callers keep working. The new phase, "boarding press (reads Kelvane.ini)", holds and just-presses Enter from a plain CabState beside the locomotive. The player there is too far to board, so the frame ends after the reload.

That press happens once per action, not once per game frame, so the per-frame budget would judge it unfairly. An everyFrame flag, true by default, marks it as exempt. The reporting code that compares against the target still needs a look so it honours the flag. The evaluation phases built with positional initializers must now spell out the empty justPressed set and true before the frame time. The comment listing the phases gains the boarding press. A test should pin down that the press phase really reaches the config read.